Point names and folders that begin with U+FEFF lose that character when they pass through the Qt conversion, so a CSV or GPX point does not survive being written and read back. That conversion needs fixing so such text comes back intact. Separately, when the round-trip test reports a mismatch, it prints names and folders as raw UTF-8. Control characters and an invisible U+FEFF then cannot be seen, so the report should make them visible.

The round-trip test's Report prints the written and read points with platform::WideToUtf8 applied straight to name and folder. When the difference is a carriage return, some other control character, or a leading U+FEFF, the two lines look the same on the terminal, or the output gets mangled. I want a small helper that converts each UTF-16 unit on its own. For a unit below 0x20, 0x7F, or 0xFEFF, it writes a \u escape with four hex digits, and otherwise it passes the unit to WideToUtf8. Going unit by unit splits a surrogate pair, which probably breaks characters outside the BMP in the report. For a diagnostic I accept that, but it is worth remembering.

The real loss is in ToQString. QString::fromStdU16String treats a leading U+FEFF as a byte-order mark and drops it. Building the QString directly from the buffer as QChar data with its length keeps every unit. FromQString probably needs a look as well. New test cases should cover a CSV name and a GPX name that begin with U+FEFF, and each should read back as the same text with the same coordinates.